Our test files each carry their own copies of the same small helpers: a little-endian 32-bit reader for inspecting encoded bytes, scratch-directory and file-slurping code, and a hand-rolled block that lowers the process file-size limit and ignores SIGXFSZ so that a write fails halfway. The copies differ slightly. Some restore the limit and signal handler only if nothing returns early in between. I want these pieces in one shared place that the tests use, so the project-file tests stop carrying private copies and any failed setup can no longer leave the process limited.

The project-file test has a private `le32` that assembles a signed 32-bit value from four little-endian bytes. The golden-bytes and no-species tests use it to check counters such as trun, prun, run and nspec, the params[0] sentinel of -1, and the counted-string lengths. The StreamsAndFiles test simulates a disk that fills mid-write. It installs SIG_IGN for SIGXFSZ with `sigaction`, saves the old RLIMIT_FSIZE, sets the soft limit to 100 bytes, calls `save_project_file`, then restores both by hand. That dance needs `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` at the top of the file.

The writedata test does the same thing with `signal` instead of `sigaction` and a 4096-byte limit. It also puts an `ASSERT_EQ` on `setrlimit` after the handler is already swapped, so a failing assert returns early and leaves SIGXFSZ ignored for the rest of the binary. The readfiles, writedata, xml and files tests each grow their own scratch directory as well: one keyed by pid and serial, one by `mkdtemp` plus `rm -rf` through `system`, one by test name. The fix is a shared `support/temp_files.h` holding `scratch_dir`, `slurp`, `read32` and a `file_size_limit` guard. This file then only needs `read32` and `file_size_limit`.

I'll make `file_size_limit` an RAII object. Its constructor saves the current rlimit and SIGXFSZ disposition, ignores the signal and lowers the soft limit; its destructor puts both back. I prefer that to a pair of free functions like "limit_on/limit_off", because the manual pairing is exactly what went wrong in writedata. A destructor also runs when a gtest assertion returns from the test body.

In StreamsAndFiles, the save runs in its own brace scope, with `code` declared before it. That way the limit is lifted before `read_whole_file` reads the file back and before any EXPECT runs. Otherwise the later comparison of before and after bytes, or gtest's own output, could hit the 100-byte cap. The expectation stays the same: `save_project_file` returns 1 and the file on disk is byte-for-byte what it was before the name grew.

`read32` has to behave exactly like `le32`: little-endian, and sign-extended through int32_t so that the -1 in params[0] and in the unset-name slot at offset 444 still compare equal. I'll check the shared definition for that before swapping the calls. `put32` is only used here for corrupting bytes, so it can stay local unless the header already offers a writer. The call sites keep their offsets unchanged: 34, 38, 42, 46, `exp_at + 152`, 430, 440, 444, the computed run offset, and `b.size() - 4`. Once the raw rlimit code is gone, the three system headers can go too. Other test files still need a look to see whether they relied on those includes arriving transitively.

The tests themselves pin the behaviour, so no new cases are needed. The golden-bytes checks must still pass with the shared reader, and the file-size test must still see a failed save that leaves the old file intact. A useful extra check is that a later test in the same binary can write a large file, which shows the limit and handler really were restored.